In the slide show with music, a song shorter than about ten seconds makes its pictures flash up again and again while it fades out, once the picture list has gone round. The show should put each picture on screen once each time the music passes its moment. It should show it again only when that player starts a new song or its music moves back. The picture timer should not keep waking for a picture that will not be shown. The box count and the step buttons should follow the rules the rest of the viewer uses.

Today tickPictures hands both players to MusicTransition::AdvancePicture in one call, along with pending_, the picture list, PictureLimit() and delaySeconds(). Whether a picture is due depends only on whether a player's position is inside the window after the picture's time. LateWindow is 10 seconds. Nothing remembers that a picture was already shown on the current pass of the music. When the list wraps while a short song is still playing or fading out, the same indexes come due again at once. A song shorter than the late window keeps its pictures inside that window, so they are shown over and over. msUntilNextPicture has the same blindness: it finds a player on next.SongPath that has not passed from + LateWindow and schedules a tick for it, even when that picture has just been shown.

The fix is to remember, for each player, which picture indexes it has shown since its music last started or moved back. I keep a small record per player with the file name, the last position seen and a set of shown indexes. On every picture tick I compare the player's FileName() and CurrentPosition() with that record. A different file or a smaller position means a new pass, and the set is cleared. Then I store the current file and position. Comparing positions is the simplest reliable sign of "the music went back". It covers a rewind step, Rewind5 loading an earlier song, and the same song being started again from StartTime. A seek forward does not clear anything, which is right: pictures already shown stay shown.

Because the record is per player, AdvancePicture has to be called for one player at a time. I pass that player and nullptr in place of the second. I try player1_ first and player2_ only if the first did not advance. An index already in a player's set is skipped for that player, and a successful advance adds it. A single shared set would be wrong during a cross-fade. The two players run different songs at different positions, and a new song on one must not reopen pictures for the other. restart() resets both records so a fresh show starts clean. msUntilNextPicture gets the matching check: it skips a player whose record is on next.SongPath and already holds pending_.index, so the timer is not armed for a picture that will be refused.

While here I drop the local boxCountOf table and the engine's own Step enum with its moves array. I use StageGeometry::boxCount and StepRules::steppedIndex with StepButton, so the music show agrees with the rest of the viewer. The old table read a clamped style through {1, 2, 2, 3, 4, 8}. Old steps moved by 0, 4, -2 or -6 and went to 0 when out of range. I still need to check that the shared helpers give the same results for every style and button; the final argument true to steppedIndex probably selects the music-show behaviour. The header and the callers of step() have to switch to StepButton.

One edge case needs a look. stepPictures can set pending_.index back to an index already in a player's set. If the players are not also moved back, that picture would not appear. The part of stepPictures that moves the enabled players probably seeks them to the picture's time, which would clear the set on a backward step, but I have to confirm it.

A test should play a song shorter than ten seconds with a few pictures. It should let the list wrap and check that each picture is shown once per pass. It should rewind and check the pictures come back, start a new song on the other player and check its pictures are shown independently, and check that msUntilNextPicture reports nothing for an index already shown on that player.